Two spots in the blame test file are wrapped in an awkward way that does not match the project's formatting style. The `if` condition that spots blame header lines is split across two lines, and one `EXPECT_EQ` breaks its argument list in the middle. Rewrap both so the file matches the formatter and future diffs stay clean.

Right now `git_blame_commits` splits its header-line check over two lines. The check is `line.size() > 41`, then `line[40] == ' '`, then `find_first_not_of` on the hex digits equal to 40. The whole condition fits within the column limit on one line, so the formatter would join it. In `BlameMatchesGitLineForLineAndStepsBackToTheParent`, the ignore-whitespace assertion breaks inside the initializer list passed to `git_blame_commits`. That puts "--" and "doc/notes.md" on a deeply indented continuation line. The formatter's preferred layout breaks after the first `EXPECT_EQ` argument instead and keeps the whole `git_blame_commits(...)` call together on the next line.

This is formatting only. The condition's order, the 40-character substring, and the arguments "-w", `rev_parse(repo(), "HEAD~1")`, "--" and "doc/notes.md" all stay exactly as they are, so behaviour does not change. I am not touching any other lines in this file, and other files may get the same treatment separately. No new test is needed. The existing blame test should still pass unchanged, which shows the rewrap is purely cosmetic.